Resuming many data tasks at once should respect the configuration's HTTPMaximumConnectionsPerHost: no more than that many transfers to one server at a time, with the rest held back and started, in order, as earlier ones to the same server finish. Today callers have to hold back the extra tasks themselves and start the next one from a completion handler. Each slot then sits empty for a round trip to the delegate queue. A different host (a different scheme, name or port) should keep its own slots, and every held task must still run and finish.

As far as I can tell, startTransfer hands every attempt to curl as soon as the task loads, so the session does not enforce any per-host limit itself. Whether curl's own host cap is set somewhere still needs a look. The benchmark shows the cost of the workaround: a chained run keeps six in flight by resuming the next task from each completion handler, and every refill waits on the delegate queue.

I want the session thread to keep the count. I'll key a table by scheme, host and port, taken from the current request's URL, and clamp the limit to at least one. takeSlot either counts the attempt as running or puts the task on that host's waiting deque, without a curl handle. detach releases the slot and marks the host as freed when tasks are waiting. The run loop then starts waiting attempts right after curl_multi_perform and readDone, before anything else, so a freed slot is refilled on the transfer thread straight away. A task cancelled while it waits must be skipped, not started. A host that turns out to speak HTTP/2 or later is marked multiplexed in endAttempt, and from then on nothing waits for it, because curl runs those transfers as streams. Empty host entries get erased so the table does not grow.

The test should use a gated server path, so that the count of requests in flight can be checked. I'll try a limit of 1 with 3 tasks and a limit of 2 with 5, plus one task to the same server reached under another name. Before the gate opens, exactly limit plus one requests must have arrived. After it opens, every task must complete without error, and the server must have seen one request per task.